The same "clamp an int to 0–255" helper is written several times: once as ClampSample in the dithering header, once as ClampToByte beside the pixel-walk code, and once inline in the colour-grid interpolation. Some callers pull in unrelated headers just to reach it. There should be one shared helper that every pixel-clamping site uses.

Right now the one-pass quantizer's DitherChannel clamps each corrected sample with ClampSample, which floyd_steinberg.h defines inline as an int-to-int clamp to 0–255. The two-pass quantizer and Cimage::AddNoise use the same helper. AddNoise includes floyd_steinberg.h only to get it. Separately, the pixel-walk header defines ClampToByte overloads for int and int64_t that return uint8_t, and InterpolateColourGrid writes the clamp out by hand. I will move ClampToByte into a small header of its own, clamp_to_byte.h, and delete ClampSample and the pixel-walk copies. Naming the helper after the pixel-walk version keeps its current callers unchanged.

In DitherChannel the result now comes back as uint8_t, but it is stored in a const int, and level[channel][corrected] indexes exactly as before. The diffused error corrected minus value[channel][j] still uses the clamped value, so dithering output should be byte-identical. Any file that used the pixel-walk helper, such as the YCbCr conversion, now needs the new include. A test should feed sums below 0 and above 255 into the dither and check that the indices match those from before the move.